Planning a batch of writes into the sparse Merkle tree hashes every new internal node on its own, right when that node is created. Each hash depends on the one before it, so large batches are slowed by the latency of one hash at a time, and the multi-lane pair hasher the project already has goes unused. I want the planner to hash new internal nodes in groups, so that big batches plan faster. The root hash and the committed tree must stay exactly as they are today, on both the single-core path and the path that splits work across cores.

Today `join` computes `merge(left.word, right.word)` as soon as both sides are non-empty, stores the result in the new `Fork`, and also carries it upward in `Outcome::word`. `build` and `kept` fill that word from the write or from the table slot, and `commit` returns `root_.word` as the root. Every fork hash is therefore a single serial call. Nothing else in the planning logic needs the word: which child is empty, `latest`, `height` and the slot bookkeeping all decide the shape. So the hash can be put off until later.

My plan is to drop `word` from `Outcome` and push each fork with an empty word. Each fork gets a `rank`: a leaf or kept child counts as 0, and a fork is one more than the higher rank of its children. Forks at the same rank never depend on one another, and every child has a lower rank. That lets `hash_waiting` walk the unhashed tail `forks_[hashed_, end)` from the lowest rank present to the highest. At each rank it feeds the pairs to `PairHashes` and flushes before moving up, so the lanes fill with independent work. I rank by dependency depth and not by `height`. Height is a key-bit position, so forks at one height can sit at very different depths, and a parent's height is not the next value up. Rank fits in a `uint16_t` because fork heights are at most 255. A new `word_of(Child)` reads a child's word from the table, the write, or the fork, and returns a zero word for `kNothing`. That keeps the empty-root case returning zero as it does now.

Hashing everything only once at the end would also be correct. Instead I trigger `hash_waiting` from `join` once 4096 forks wait. That bounds the tail, and so the per-rank rescans of it, and probably keeps the data warm in cache. `plan` must call it once more after `merge_into` returns, before anything reads a word.

The parallel path needs care. In `merge_halves` the other core's plan should hash its own forks before it hands back, so that hashing work stays on that core. The current side then hashes its own waiting forks before appending the other's. After the append and the ref shift, `hashed_` jumps to `forks_.size()`, because the appended forks already have their words. If I skipped the local flush and just moved `hashed_` forward, unhashed local forks would be marked done. The call in the worker sits inside the existing try block, so an exception from it is rethrown like one from `merge_into`.

Other readers need changing too. `commit` returns `word_of(root_.child)`. Any other place that read `Outcome::word` or a fork's word before a flush, in `merge_around` for example, still needs a look to confirm it only touches children and slots. Because a `kNothing` child reads as zero, a fork's empty side would hash as zero. But `join` never makes a fork with an empty side, so that case does not come up.

A test should check that root words and committed tables match a reference built by hashing node by node. It should cover an empty batch, a single leaf, deletions that empty the tree, and batches big enough to pass 4096 waiting forks, so the mid-plan flush runs. It should also include a batch that splits across cores, where both halves hold unhashed forks at the join.